Filtering a table dataset on one value of an indexed column (for example CODCLI = 1005 on MOVIMENTI) currently makes the dataset read every remaining row so it can judge each one, even when few or no rows match. On large tables this is slow. When the filter requires a single value of an indexed field, alone or ANDed with other conditions, the dataset should stop reading as soon as every matching row is in. The result must be the same rows in the same order as a full read. Rows edited through the dataset and SQLite values stored as another type must still match. Case-insensitive filters behave as before.

Today a TDBDataSet reads rows lazily. After Open, CachedCount is below the table's size, and rows are added as they are fetched. A filter, however, has no way to know that the unread part holds nothing that passes. So RecordCount, Last or a walk to Eof keep reading until the cursor is exhausted, and an empty filter result costs as much as the whole table. The engine already knows which rows hold a given value of an indexed column. I mean to ask it once, when the filter is compiled, and let the base dataset stop fetching when the answer is used up.

I will override CompileFilter in TDBDataSet. If the filter text is an equality on a field that leads an index of the update table (mIndexedFirst), alone or as one conjunct of an AND, AskEngineForFilter runs a query for the write keys of the matching rows. It keeps in mFilterUnread those keys that are not already in mSeen and sets mFilterAsked. Each row read goes through Fetched, which drops its RowIdentity from that set. UnreadMayPass then returns false once the set is empty, and the base class uses that to stop reading. I keep the real filter predicate for judging rows. Rows already in the cache, including ones changed through Edit and Post, are judged in memory, so the engine is only asked about what is not yet read. I prefer this to rewriting the dataset's SELECT with a WHERE clause. That would change the row order and the cursor, and it would need a reopen. Reading the same cursor and only stopping early keeps the order a full read gives.

SQLite is the awkward case. A column declared INTEGER can hold a BLOB like '777', and the dataset coerces it to a value that equals 777. A plain WHERE "CODICE" = 777 would miss that row. The query I send probably has to also return rows whose stored type differs from the column's, so the set stays a superset. A superset is harmless because the predicate still decides. A subset would silently drop rows. OR filters, filters that ignore case, non-indexed fields, and tables whose key is not selected (no mKeySlots, so rows cannot be told apart) are not asked at all. They are judged row by row, as before. InternalOpen must reset mFilterAsked and mFilterUnread so that a reopen does not inherit a stale answer. Changing or disabling the filter has to drop the answer too. With setFiltered(false), RecordCount must again reach the full table.

Nearby, RowIdentity now takes a TRecordRef, because the row store keeps packed copies. FetchPostgres fills one record per row and passes it to both AddFetched and Fetched. The Locate path that scans cached rows goes through mRows.IsNull and Value instead of record pointers. The per-column text pooling (mIntern) goes away along with that.

The tests should pin down several things. On MOVIMENTI, CODCLI = 1 is empty without reading anything more. An ID equality ANDed with another condition finds its one row, and Last stays short of the full table. CODCLI = 1005 has the engine's count and the same IDs, in the same order, as the equivalent OR filter, which forces a full read.

A second test builds a 3000-row table with two indexed columns. On SQLite it stores BLOB values in both columns, then edits the first row through the dataset. It checks that the integer and text filters count both rows on SQLite and one on PostgreSQL. It checks that Last lands on the right ID, and that a case-insensitive filter still reads all 3000 rows.